The main trainer window pulls its file system and update helpers straight from program-wide globals, so it cannot be built against anything else and is hard to test in isolation. It should get those services from whoever creates it. The start-up cleanup of a leftover "Updater.exe" also needs fixing. When that name is a link, including one whose target is gone, the link itself should be deleted and its target left untouched. A missing updater must stay silent, and any other failure should still surface. The update menu and download callbacks should report to the owner rather than act on their own.

Today frmMain reaches for Globals::g_objFSO() in two places. One is LoadVerbs, where it hands the file system to loadVerbFile. The other is the Form_Load cleanup, where it checks FileExists on Updater.exe in the program folder and then calls DeleteFile with force set. Form_Unload calls Globals::releaseCopyHelper and Globals::releaseFSO directly before tearing down the other forms. The window is therefore tied to one process-wide set of objects, and a test that creates a frmMain cannot choose what it talks to.

I want the constructor to take a ProgramServices reference, kept in a member, and I want every use to go through it. That means fileSystem() for the verb file and the updater, and a single releaseServices() at unload in place of the two release calls, so the ordering of the downloader and the file system lives with the services rather than in the form. For now the production and test code can pass Globals::services(), which keeps current behaviour while making the dependency explicit. The include of program/Globals.h moves out of this file. Any other caller that constructs frmMain with no arguments has to be updated, and I still need to check every construction site.

The updater cleanup is the subtle part. Checking FileExists first is likely to follow a link. A link whose target is gone then probably reads as absent and is never removed. I would rather just attempt DeleteFile and treat only RuntimeError::FileNotFound as "nothing to do", rethrowing everything else so skipOnError still deals with it. That also closes the small window between the check and the delete. It depends on DeleteFile acting on the link itself and not its target, and on it raising FileNotFound for a plain absence, which I still need to confirm in the file system code.

The update and download entry points in the form (upgradeMe, CHCallBack, mnuUpdate_Click) should emit signals the owner listens to. The form should not drive the upgrade itself, since that work belongs with whoever holds the services. updateMe has nothing to do yet and just ignores its step.

Tests should pin down several cases. A read-only Updater.exe, as the existing fixture creates, is gone after load. A link named Updater.exe is removed while its target file survives with its contents unchanged, and the same holds when the link dangles. An absent updater produces no log line. A different error from the delete still reaches the skip handler. Verb loading should keep working through the injected file system.